The Hangul input tests for the console's memo and the sign-in name field only check typing itself. They miss several paths where a syllable still being composed has to end up whole and within the CP949 byte limit. These are: clicking 통화결과 등록 mid-composition, pressing Enter in the sign-in dialog mid-composition, typing over a selection in a nearly full memo, and an engine that commits a whole word at once. When a memo test fails, it also prints the entire 250-byte text, which is hard to read. Cover these cases, and make failures report the length and the end of the text.

The tests today drive xdotool through a single helper, `TypeKeys`. It spawns `xdotool type` with posix_spawnp, pumps the event loop until the child exits or 20 s pass, then pumps a little longer so the input method's answers arrive. That covers typing only. The cases I still need involve other actions: a mouse click on the registration button, a Return key press, and a change to the Hangul engine's settings. Each of these is just another program run under the same spawn-and-pump rules. So I'll turn the body of `TypeKeys` into a general `Run` that takes the argument vector and spawns `argv[0]`. `TypeKeys`, a key press helper and a gsettings helper then become one-liners, beside a short click helper. The click helper moves to the centre of the control's screen rectangle, sleeps briefly, then clicks. Keeping the timeout and the trailing pump in one place means every action gets the same settling.

`ExpectStorable` makes a poor failure report. It prints the whole UTF-8 string, and for a memo near 250 bytes that is a wall of 가 and 나. I'll replace it with `Storable`, a predicate that returns an AssertionResult, and add `SameText` for equality. Both describe a string briefly: its CP949 byte count (or that it has none) and its last six characters. Getting the last six characters means stepping back over UTF-8 continuation bytes so no character is split. Returning AssertionResult rather than asserting inside lets callers write `EXPECT_TRUE(...)` and attach their own context.

The memo tests are three near-duplicates: a syllable at the limit, one byte left, and a full memo typed in the middle. I'll keep the first scenario as a run on its own, because it checks the stored text while 그 is still composing. The rest goes into one table of start text, cursor or selection, keys and expected result. That requires `StartWith` to take a `from` and `to` and call `SetSelection`, keeping -1 for the end. With selection support I can add the cases that matter: a selection in a full memo is replaced, so its bytes count as room. Replacing one 모 leaves room for exactly 한. Replacing the last 나 and typing "rmf" leaves room for 글. Every row checks both the exact text and that the result is storable.

For registration, I'll bind an extra wxEVT_BUTTON handler on IDC_BTN_REGIST that records `Stored()` at the moment of the click. Two key sequences should both yield start + "한글" from 246 bytes. The first leaves 글 composing. The second, "gksrmfdl", has 이 composing with no room left, so it must be dropped and not half-kept. I expect exactly one recorded press per run. The sign-in test types 김민준, presses Return while 준 is composing, and checks that the dialog's `agentName` holds the full name. Since there is no database in the test, the sign-in attempt probably shows at least one message box, which is how I know it was tried.

The word-mode test needs the engine's `preedit-mode` switched through gsettings. My understanding is that the engine follows such changes immediately; that still needs checking on the test machine. I'll hook the GtkTextBuffer's "insert-text" signal to record each commit. In syllable mode the commits should be 한 and 국. In word mode there should be a single 한국. In both modes the stored text must be start + "한국", so a word that overflows is cut at a syllable boundary and not refused whole.

Cleanup matters here. At the end the test sets the option back to syllable and disconnects the signal handler, because later tests assume syllable mode. The AgentName table only gets reformatted and switched to the new predicate; its cases stay the same.